The vector square root in the lane helpers takes the root one lane at a time with std::sqrt. The four-lane processing paths call it, and it slows them down. It should compute the four lanes faster on SSE2 targets and give bit-identical results. Other targets should keep working unchanged.

Right now squareRoot<V> has two paths. For double it calls std::sqrt. For any vector type it loops over kLanesOf<V> lanes and calls std::sqrt on each one. So a four-lane vector costs four scalar roots plus extracting and inserting each lane. Square root is correctly rounded everywhere: the scalar instruction, the packed instruction and the library call all give the same bits. That means doing it in hardware two lanes per instruction cannot change any result. When __SSE2__ is defined, I split the vector into two Pair halves with __builtin_shufflevector, call _mm_sqrt_pd on each half, and shuffle the halves back together. I would not use a 256-bit root, because this header deliberately avoids depending on AVX.

I add a static_assert that kLanesOf<V> is 4, since the SSE2 path only handles quads. The loop stays as the fallback for non-SSE2 builds. I need to include emmintrin.h under the same guard. Probably Pair converts directly to __m128d, and I should confirm that it does. A test should compare the SSE2 output bit for bit with per-lane std::sqrt on ordinary values, zero, negative zero, denormals, infinity and NaN inputs.